The live display backend takes a nap after a run of empty input polls, even when the program draws between those polls. This throttles busy programs such as animations or games that poll without sleeping. Only real idling, meaning polling with nothing drawn in between, should trigger the nap.

Right now note_empty_peek in the SDL-backed display counts consecutive empty peeks in m_empty_peeks. Once the count reaches empty_peeks_before_nap, it presents all windows and naps waiting for an event. The count never looks at whether anything was drawn, so a program that renders every frame and peeks between frames looks idle and gets slowed down. The scripted display has the same blind spot with empty_peeks_before_wait. I'm making the same fix there, and its comment needs updating as well.

I'll add a global drawing counter. Each surface counts its add_damage calls, and window_surface_writes sums them over all windows. On every empty peek I compare that sum with m_seen_writes. If it changed, I record the new value, reset the streak, and return. Only peeks with no drawing since the previous one advance the count. The m_started guard stays first. Summing over all windows, rather than checking one, also catches drawing on a window other than the one being polled. A test should show that a loop which draws between empty peeks never naps, while a pure polling loop still does.